Meshed models (aircraft, buildings and the like) do not look the same from frame to frame or scene to scene. They take on whatever GL state the node drawn just before them left: a propeller's translucent black tint, unlit drawing, blending, or no face culling. Their lighting is also wrong in two cases. Normals from model files are used at whatever length the file gives, and after a non-uniform scale the normals no longer stand square to the stretched faces. Meshes should always show their texture opaque, lit only by the time-of-day sun, whatever was drawn before them and however they were scaled.

Today CFSMeshedNode::Draw enables GL_TEXTURE_2D and sets the texture environment to GL_MODULATE, and nothing else. Lighting, light 0, colour material, the current colour, blending, the depth mask and culling all come from whoever drew last. The propeller used to switch lighting, culling and texturing back on and turn blending off when it finished. It now saves the state it finds and restores it, so the mesh can no longer count on the propeller to clean up. The propeller also sets its own glColor4x and a blend function. With colour material on, or with blending still on, a mesh after a propeller comes out tinted or see-through. Translucent drawing sets glDepthMask(GL_FALSE), which probably also reaches the mesh unless something resets it.

I want the mesh to set up its full state in one place just before drawing, rather than make every other node undo what it did. A mesh is solid and closed. It should draw opaque, write depth and cull back faces. Its material is white, taken from glMaterialxv rather than the current colour, so I disable GL_COLOR_MATERIAL and also reset the colour to white. Lighting and light 0 are on, so the camera's light (daylight split into sun and sky shares by ApplyLight) gives the colour of the time of day. Putting this in a small SetUpLitDrawing method keeps Draw readable.

The normals are a separate problem. GL_NORMALIZE is one option, but it costs work on every vertex each frame, and it would not fix direction anyway. Scale bakes the factors into positions_ rather than into the matrix, so GL never learns that the faces were stretched. The right transform for a normal under a diagonal scale is the inverse transpose, which means dividing each component by its factor and then making the result unit length again. I do this once in a helper, RescaleNormals, working in double and rounding back to 16.16 with lround. Calling the same helper with factors of one in LoadModel just normalises whatever lengths the model file gave.

Edge cases. If any factor is zero there is no inverse, so the normals stay as they are. A normal whose computed length is not positive (a zero normal from the file) is also left alone rather than divided by zero. The loop runs only while i + 2 is below the size, so a trailing partial triple is ignored. A uniform scale needs no work: the positions change but every face keeps its direction, and the normals are already unit length after loading. So Scale calls the helper only when the three factors differ. The box-scaling path stays as it is, including the early return for an empty box.

Other nodes probably still need a look to see whether any of them rely on a mesh leaving lighting on, blending off, or the colour white behind it. The propeller's idle grey is now multiplied by the daylight, and the translucent helper takes a tint, so the sky side follows the time of day in the same way the mesh now does.

Tests should pin down the following. After loading, normals are unit length. After a non-uniform Scale, each normal is unit length and perpendicular to its stretched face. A uniform scale leaves normals unchanged. A zero factor leaves normals unchanged. For rendering, a textured mesh drawn right after a propeller, or after lighting was switched off, comes out opaque, white-lit and with depth written, matching the same mesh drawn on its own.